Figures the page shows for double-precision cells, such as money values, are first narrowed to float and then printed, so their rounding can differ from the true double value. Shown figures should round from the double itself, while model floats keep printing exactly as the stand tables print them.

The web side currently formats a shown figure in two steps. `figure` turns any cell into a float: an int64 is cast, a double is narrowed, and a float passes through. Then `field` lays the float out with `io::Layout` as Iw, or as Fw.d when decimals are zero or more, and strips the leading blanks. Narrowing a double to float loses precision before the rounding to d decimals, so money figures can come out one unit off in the last decimal. Layout now gets an `F` overload that takes a double, so I can put one `shown_text(Cell, Shown)` beside the table definitions in batch and give doubles their own branch.

In that function an int64 still goes through `I` as a float, and a float keeps the I-or-F choice. A double always uses `F`, with negative decimals clamped to 0 because a double has no Iw form here. A monostate or text cell leaves the layout empty, so the result is empty. Stripping the blanks still has to cope with an all-blank field, which `std::min` with the size covers. The web callers `figures`, `cells_json` and `percent` switch to `shown_text`, and `cell_text` moves into batch. `percent` passes a bare float, so I need to check that the Cell conversion picks the float alternative. A test should show a double whose float narrowing rounds differently at its decimals but now prints from the double, and should show that floats and whole numbers are unchanged.